Today the burn tests cover only a disc pulled out of the virtual drive partway through a burn. That burn fails with one failure report and "medium not present". Nothing checks what happens when the whole virtual drive is removed, the way the recorder's tool removes it, while a burn has it open. In that case the writer should give up at once: no retrying and no waiting for the drive to become ready. It should still end with exactly one failure report. Without this, a burn against a vanished drive can hang or retry for a long time instead of failing cleanly.

The existing test ADiscPulledOutMidBurnFailsIt ejects the medium from a trigger file once 8 MiB have been fed at a 6 MiB point. It expects one failure report, fewer blocks written than the image size, and an error whose high byte is 0x3A. Removing a drive is a different path. The drive store is marked removed for programs that have it open, and then its folder is deleted. The library's Run then cannot take the lock. As things stand it answers with a check condition, "operation in progress", which the writer probably treats as busy and retries. Against a vanished drive that is the wrong answer.

So the library has to tell "gone" apart from "busy" when the lock fails. TDriveStore::Gone checks for the folder with stat and ENOENT. When it is missing, Run reports NoDevice. The device layer records that as NoDrive, either from SS_NO_DEVICE or, under SPTI, from errno values like ENODEV, ENXIO, ENOENT or EBADF. RemoveDrive has to rename the folder aside before deleting it. Otherwise a process still holding the drive could recreate a lock or stamp file inside a half-deleted folder and keep it alive. The writer's own use of NoDrive to stop at once probably lives elsewhere and still needs a look. The rig gets a Remove helper. It takes the lock, marks the drive removed, calls RemoveDrive, unlocks, and throws on failure.

For the test I fold both cases into one table and use SCOPED_TRACE, so the two scenarios share the same assertions: exactly one report {true} and a short write. The 0x3A error code applies only to the ejected disc. A removed drive returns no sense at all, so its code is an empty optional and the error check is skipped. The rig's wait is much shorter than the writer's retries would take, so passing in time is itself the proof that nothing retries.